The YIP filter effect has no declared description of its parameters. Nothing in its class states their names, order or default values, the way other effects are starting to. The host and UI need that description so they can list and label the knobs and reset them consistently. It also has to stay in step with the parameter count.

Right now KwYIPFilter declares only its constructor and the KwEffect overrides. Whatever names and defaults it has for cut, resonance, filter type and bank probably sit inside the implementation as index literals. Other effects in the same move (KwYIPClassic, KwChorus, KwPedalWah, KwTone, KwBeatStretcher, KwTapeFingerX) each have a Param enum plus a static constexpr kParameters table of KwParameterSpec. I want the filter to match that pattern rather than keep its own switch on raw indices. I'm adding a scoped enum with Cut, Res, Type and Bank and a Count of 4. The table carries the names "cut", "res", "ft10" and "vm" with defaults 0.0, 1.0, 0.11 and 0.1499. A static_assert on std::size ties the table length to Count, which is why <iterator> is needed.

I still need to check that these names and defaults match what the implementation applies today. Otherwise the table would disagree with the constructor's state, and I shouldn't claim that defaults are applied unless they are. The implementation file should probably move its literal indices to Param values. A test should assert each spec's name and default by index, and that the base display and name lookups return these entries.